The output file box on the mission form always starts at "C:\Mission-Info.txt". That is a fine place on Windows, but on Linux or macOS it names a file in the current folder with a strange name. On those systems the box should start at Mission-Info.txt in the user's home folder. If HOME is unset or not an absolute path, it should fall back to the root. Windows keeps the C:\ default.

Today the start value of txtCreOutputFile sits in the kStartValues table with the other controls, as the fixed string "C:\\Mission-Info.txt", enabled. A constexpr table of string views can't hold a value that depends on the environment at run time. So I'm taking that row out and setting the text in the MissionForm constructor after the table loop, through mutableControl. The value comes from a small function: under _WIN32 it returns the same C:\ path, and elsewhere it reads HOME. It uses HOME only when std::filesystem::path says it is absolute, and otherwise uses "/", joining Mission-Info.txt with the path operator. A relative HOME would put the file wherever the program happens to run, so I treat it like an unset HOME. The control stays enabled as before, since the row's flag was true and the constructor keeps the default.

The test should pin down all three non-Windows cases: an absolute HOME like /home/ann, a relative value, and an unset HOME. The last two must both give /Mission-Info.txt. The test needs setenv and unsetenv, and it must put the caller's HOME back afterwards so later tests aren't affected. On Windows it only checks the unchanged C:\ path. Other tests that assume the old default probably need a look.